The storage migration class has grown into a catch-all. The UI flow for moving storage, the measuring of the old folder and of copy progress, and the start-up clean-up after an interrupted move all live together. Callers that only want the start-up clean-up, such as the GUI launch path, the headless start path and the migration tests, still have to pull in the whole migration dialog class. The clean-up and the bookkeeping should be reachable on their own, with unchanged behaviour.

Right now `StorageMigration` declares a static `clearStorage()` and private static helpers `_onHistoryUpdate` and `deleteResidue`. Its source file also holds the preference keys ("copyFileStatus", "failurePath", "migrationOldPath" and others), the `pref`/`setPref`/`setStatus` helpers, `configuredPath()`, and the source-walk and copy-check structs. The class stores the walk figures in members (`_sourcePath`, `_source`, `_sourceSubtrees`, `_sourceWhileStopped`). I'm splitting this. Recovery moves into a MigrationRecovery unit. Measuring moves into a MigrationMeasure held by value as `_measure`. `configuredPath()` becomes a public static on `StorageMigration`, because the recovery code needs the configured storage path and should ask the bridge the class already owns rather than duplicate it. I'm renaming the call site instead of leaving a forwarding `StorageMigration::clearStorage()`. A forwarder would keep the tangle alive and hide which unit owns crash recovery.

The behaviour must not change. The crash ordering is: note "copying" with both folders, switch the configuration only after the check, delete the old folder last. At the next start, clean-up deletes whichever side the configuration does not point to. Every caller has to switch over: the launch `setUp`, the headless `bringUp` (both detach it in the background), and the migration tests. The tests in this file then call `MigrationRecovery::clearStorage()` after a stop, a kill and a complete copy. They must still pin down the same outcomes. The target residue is gone, `copyFileStatus` is cleared, the history's `freeStatus` reads 0 where the stop test checks it, and the old tree is intact when the configuration was not switched.